When the program's folder is writable by everyone, as /tmp is, the settings file is still placed beside the program. Any other user could then put a file or link under the settings file's name there. Such folders should be passed over, so the settings go to the user's own folder instead.

Today canWriteFolder turns a folder down only when statvfs fails or reports a read-only mount. Otherwise it accepts whatever access() says about write and search rights. A folder with write rights for others, or a shared folder with the sticky bit set like /tmp, therefore passes. The settings file then lands where other users can create entries under its name. The fix belongs in this check, not in the later writing code, because the choice of folder is where the user's own folder can still be picked instead.

I add a stat of the folder. It returns false if stat fails, or if the mode has S_IWOTH or S_ISVTX set. A sticky bit on its own marks a shared folder, so it is enough to turn the folder down. The access() test stays as the last step. A test should make folders with others' write, with and without others' execute, and also try /tmp itself. Each case should end with the settings path in the user folder.